The plugin's code sits in the global namespace, and its free-function groups use PascalCase names like StateChunk and MessageLoop, so they look like types. Put everything under one project namespace, give the helper namespaces lowercase snake_case names, and keep tests and benchmarks building.

Today the state-chunk reader and writer live in a top-level namespace StateChunk. The processor, the benchmark and this test file between them call StateChunk::read, StateChunk::write and StateChunk::formatNumber. The test helpers, such as bitsOf, are global too. I am moving the chunk code into varnoke::state_chunk, wrapping the processor's source in namespace varnoke, and putting the test helpers into varnoke::test. This test file then needs using-directives for varnoke and varnoke::test, and its state_chunk:: calls must be updated. I prefer using-directives over fully qualifying every call because it keeps test lines short and the rename mechanical.

The EXPECT_SAME_BITS macros expand wherever they are used, so they have to name ::varnoke::test::bitsOf fully rather than rely on a using-directive. The byte format and behaviour are untouched, so the existing tests, including the one checking that reads with ever-new attribute names leave no memory behind, should pass unchanged once they compile. The editor tests also need their MessageLoop calls renamed to message_loop.